The end-to-end fault tests cannot be pointed at the 32-bit build of brisklet.exe. When the suite is aimed at a 32-bit target folder, these tests still restore InstalledPath to the test build's own folder, which is not where the program under test lives. Some tests also fail for reasons unrelated to Brisklet. The save fault test opens a dialog with a combo box, which Wine 8's WoW64 mode cannot create in a 32-bit process. The thousand-rebuild test expects the GDI object count to stay flat, but DeleteObject fails there. The suite should give meaningful results against both builds.

In this file, two InstalledPath fault tests set a too-long path, start the program, and then restore InstalledPath with e2e::SetInstalledPath(e2e::BuildFolder()). The shared helpers are being split so that BuildFolder stays the folder of e2e_tests.exe and its helpers. The new TargetFolder is the folder of the brisklet.exe under test, taken from BRISKLET_E2E_TARGET when that is set. ResetState already restores TargetFolder, so if these tests restore BuildFolder, later tests in the same run would find InstalledPath naming a folder without the program under test. Both calls switch to e2e::TargetFolder(). SetInstalledPath now writes to the registry view the target reads, so I don't have to handle the view here.

FaultSave.TemporaryFileThatCannotBeWrittenLeavesThePreviousFileWhole goes through the save path. That path opens a dialog with a combo box, which probably means a file dialog. Under Wine 8's WoW64 mode a 32-bit process cannot create a combo box, so the test cannot tell us anything about the save logic there. I'll make E2E_REQUIRES_COMBO_BOX() its first statement, as the macro's comment asks, so it skips when e2e::Target32Bit() is true. Other tests in this file that open Setup, Add, Edit, file or font dialogs probably need the same guard, and I still need to check them.

In FaultRebuilds.ThousandRebuildsKeepGdiObjectsAndWindowsFlat I don't want to skip the whole test. The window count is still meaningful, and checking that the process stays alive after a thousand rebuilds is valuable on 32-bit too. Only the GDI equality depends on DeleteObject working, so only EXPECT_EQ(gdiBefore, gdiAfter) goes behind e2e::GdiWorksInTarget(), with a comment pointing to E2E_REQUIRES_32BIT_GDI. The printf still reports both GDI counts, so growth stays visible in the log. Using E2E_REQUIRES_32BIT_GDI here would skip the test and lose the window check.

Against the 64-bit build, Target32Bit is false and GdiWorksInTarget is true, so every assertion runs as before. Against the 32-bit build, the skipped test should show a clear skip reason, the rebuild test should still check window counts, and InstalledPath should end up naming the target folder after the long-path tests. The Wow64Canary tests are what should report when Wine gains these abilities, so the exceptions can be removed then.